When the data stream is lost and no login of the session has ever succeeded, the heartbeat thread still tries to relogin, using whatever the session's login record holds, which is nothing real. It should wait instead, and tell the host once, through its no-connections callback, that there is nothing to log in again as. Separately, a relogin's discovery attempts should check their servers against the trust the session took on with its last successful login, not a default. A host's own login should also be able to see that a relogin is running, including while its callbacks run.

Today `RunHeartbeat` calls `Relogin(self)` whenever `need_relogin` is set or the data connection's stream is invalid. `ReloginAttempts` then copies `state_->logged_in_as` under `fields_mutex` and logs in as that record says. Nothing checks whether any login ever succeeded. If the stream drops before one has, the relogin runs with an empty record. Its `DiscoveryRun` calls pass no trust at all, so the discovery server is verified against the folder that `load_trusted_ca_folder` loaded last. That may not be what the successful login used.

I want the question "as whom?" answered before a relogin starts, so I'll move it into a helper, `detail::relogin_as`. It returns an optional `LoginAs` and also says whether the hosts are away. The record itself probably becomes optional too, since `restored_locked` now checks `state.logged_in_as` before dereferencing it. When there is no answer, the heartbeat loop keeps the link's pace with `KeepUp`, sleeps `kHeartbeatPassMs` and tries again on the next pass. It does not count a failure or tear anything down. I'd rather skip the pass than have `ReloginAttempts` bail out early. Bailing out there would put this case through the failure handling after `Relogin`, which is built for real attempts, and there is nothing to attempt.

The report has to be once per outage, not once per pass. So `ReportNothingToRelogin` sets `pace.nothing_reported`, and the flag is cleared as soon as a relogin actually runs. It reports only when `hosts_away` is true. My reading is that a host's login under way will settle the stream or report on its own, so the heartbeat shouldn't talk over it, but I need to confirm what `relogin_as` means by that flag. The report goes through `detail::call_handler` with `self.run`, so a Close that overtakes the run should silence it like any other callback.

Since the caller already has the `LoginAs`, `Relogin` and `ReloginAttempts` take it as a parameter instead of reading the record a second time. The attempts also fetch `Trust()` once and pass it to `DiscoveryRun`, which means `DiscoveryRun` and `DiscoveryExchange` need a trust parameter in the header. `Relogin` holds a `detail::ReloginUnderWay` guard for its whole body, callbacks included, so the login-run record can tell a host's login that the relogin holds the run. The old thread-id comparison against the heartbeat thread goes away. `LoginRun` and `LoginTries` change along with this, and so do their callers.

Tests should cover several things. First, a stream dropped before any successful login leads to no connection attempt, and the no-connections callback fires exactly once across many heartbeat passes. Second, after a relogin has run, a later outage with nothing to log in as is reported again. Third, nothing is reported while a host login is under way. Fourth, a relogin's discovery step uses the trust from the last successful login even after `load_trusted_ca_folder` has loaded something else. Fifth, a host login started during a relogin's callback sees that the relogin holds the run.